Packages cannot yet hold a file that is stored as a patch against an earlier file. The manifest has no way to name such a base, and setup stops on patch records. Authors want to write `patch_base`, either as an index into the same language's files or as `{"language", "file"}`, so that the package stores a patch and setup rebuilds the file from its base.

Today a `FileEntry` has `base_index` and `base_list`. The builder sets `base_index` to the record's own position and leaves `base_list` at 0, and the entry has nowhere to keep a patch stream. The file reader parses one file at a time without knowing which language list it belongs to. So when `patch_base` is a bare index, it cannot fill in the language yet. I want a sentinel, `0xFFFF`, that means "this record's own language, still to be resolved". The reader accepts explicit languages only up to `kMaxLanguageRecords - 1`, so the sentinel probably cannot clash with a real index. A resolution pass before files are placed then replaces it.

The encoder currently compresses `content` for every record. For patch records it should emit a stream that was already built. Building that stream needs the base's content, which may come from another language. So the work belongs in the resolution pass over the whole manifest, not in the per-list encoder, and the entry carries the result in a new `patch` field. The reader must keep a patch record's `base_index` rather than overwriting it with the record's position.

Tests should pin down several things. A bare index resolves to the record's own language, and the object form keeps the language it was given. Non-patch records still get their own position as `base_index`. The encoded stream of a patch record equals the stored patch bytes.